Views currently display album art and other pictures by loading the file URL directly, so each image element decodes its own copy. The same picture shown in several places, such as a list row, the now-playing pane and the shadow behind it, gets decoded and held more than once, and scrolling back to an item reloads it. Pictures should come from one shared in-memory cache so a given picture is decoded once and reused across views. QML code should get these cached sources the same way it already gets shadow sources, with no per-engine setup.

Today the singleton `ImageShadows`, registered as "ImageShadows" in the "Zephyrola" module, has one job. Its `source(picture, radius)` builds an "image://shadow/<radius>/<percent-encoded url>" address, and the singleton factory installs `ShadowImageProvider` under "shadow" on the engine if it is missing. That lazy install is what makes any engine work without hand setup. Plain pictures bypass all of this: views hand the file URL straight to Image, so there is no shared cache.

I'll add a "cached" provider (a `CachedImageProvider` in its own header) and install it in the same factory, guarded by `engine->imageProvider("cached")` just like the shadow one. That way the existing no-setup guarantee covers it too. Once the singleton hands out both kinds of source, "ImageShadows" is a misleading name, so I'm renaming it to `ImageSources`. The shadow method becomes `shadow(picture, radius)` next to a new `cached(picture)`. The percent-encoding moves into a private static `encoded` helper so both URLs escape the picture identically. That matters because the providers have to decode the id reliably, and a picture URL with its own slashes or query must not break the "radius/url" split in the shadow id. Both methods still return an empty QUrl for an empty picture, so bindings with no art stay blank. `margin` is unchanged.

The rename breaks every QML caller of `ImageShadows.source`. Those views need to move to `ImageSources.shadow`, and the plain Image sources should switch to `ImageSources.cached`. I'll grep for the old name. The provider itself probably belongs in a shared cache that the shadow provider could also read from, but that needs a look. Tests should check that `cached` and `shadow` return empty for an empty URL. They should check that a URL with spaces, slashes or "?" round-trips through the encoding. And they should check that creating the singleton in a fresh engine registers both providers exactly once.